A run currently writes its report, plot and notes files, but there is no way to send a separate results file. Notes also go only to disk and are never collected in memory. We want an optional results output. We also want notes kept for later use, including a way to record a note that stands on its own.

Today RunOutput opens three streams: report_, plot_ and notes_. Each is opened through create() and closed in closeAll(), and line writers go through put(). I need a fourth stream, results_, that follows the same pattern. It gets an opener that calls create(), and closeAll() has to close it too, or the file may not be flushed. The results writer takes raw text and does not use put(), because results are probably formatted blocks rather than single lines. It writes only when results_.is_open(), so a run that never opens a results file just skips the output.

notes() now also adds each line to noteMessages_. A new notesAlone() writes to the file in the same way but calls addAlone(). I still need to check how that collection's add and addAlone differ, and add or declare the member in the header. Tests should cover three things: results written without opening the file are silently dropped, closeAll() flushes the results file, and both notes variants reach both the file and the collection.